The browser page's files under /web/ (the script, the stylesheet and the wasm module) are always sent uncompressed, even to browsers that say they accept gzip. The module is large and shrinks a lot under gzip, so first loads cost more bandwidth and time than they need to. These files should be sent gzipped to clients that accept gzip. Everything else should still get the plain bytes, and caches must keep the two forms apart.

Right now `hashedFile` takes each file's bytes, names the file by a prefix of their SHA-256, and keeps only the raw bytes in a shared string. `webFile` always hands those raw bytes back. The contents never change once loaded, so compressing per request would waste CPU. I'd rather gzip each file once, at load time in `hashedFile`, and keep the result beside the raw bytes in a new `gzipped` field on `BrowserPage::File`. I'll use zlib's deflateInit2 with 15+16 window bits for the gzip wrapper, best compression (it runs only once), and a single Z_FINISH into a buffer sized by deflateBound. If zlib fails, or the output is not smaller than the input, I leave the field null so that file is always served plain. The tiny wasm fixture in the test should hit that case.

On the request side, `Request` needs an accept_encoding field filled from the Accept-Encoding header, and `webFile` needs the request. Parsing the header takes care. The coding name is case-insensitive and may have spaces around it. A q of zero in any written form ("q=0", "q=0.000") means refusal. "x-gzip" or "gzipped" must not count as gzip. I won't treat "*" as gzip, because browsers name gzip explicitly. Every answer, compressed or not, has to carry "Vary: Accept-Encoding", since these files are cached as immutable.

A test should check several things. It should pass varied accepting headers and check for Content-Encoding gzip, a body that inflates back to the script, and a clearly smaller size. It should pass refusing or absent headers and check for the very same shared plain bytes. The incompressible file should go out plain.